On a HiDPI screen the framebuffer has more pixels than the window, and the game frame does not handle this the way we want. The on-screen text should be drawn in whole-pixel blocks at a whole-number scale and keep its place relative to the corner. The camera should keep the window's aspect. The glow post-processing should use the full framebuffer. Separately, pausing with P should release a captured mouse cursor and take it back on resume, unless F5 released it in the meantime. Both behaviours need to be pinned down by whole-frame game tests.

The game-frame fixture draws one frame through `drawOneFrame`. It advances the scripted input's clock, updates the game and the transformer, clears, calls `drawFrame` on the renderers, and always reads back a `kWidth` by `kHeight` block. That is fine while the framebuffer equals the window. To check a doubled framebuffer I need to read a larger area. So `drawOneFrame` gets optional width and height that default to `kWidth` and `kHeight`, and every existing caller keeps working unchanged.

Until now the text renderer treated the 1024 x 768 text frame as the whole device-coordinate range. Its glyph offsets were just positions divided by half the frame size, so the text was stretched to whatever framebuffer it landed in. The renderer now asks the input source for the framebuffer size, picks a whole-number scale and places each glyph cell in framebuffer pixels. The text-rendering tests check that placement in isolation at several sizes. What they cannot show is that the real game, with its real scene and its glow pass, agrees: that the camera aspect comes from the window rather than the framebuffer, and that the glow targets follow the framebuffer. A test in this file covers those points together.

The HiDPI test first draws a normal frame and keeps the score line's block at column 15, row 750. It is six columns per character of "fyrel: 8 von 8" wide and 14 rows tall. Then it resizes the window to twice `kWidth` and `kHeight` and sets the fake input's framebuffer size to match. I set it by hand, because the text renderer reads the size through `platform::input()` and the scripted input will not learn it from the resize. After a second frame I compare a block twice as wide and 28 rows tall, 30 pixels from the left and 8 from the top, against the first block with every coordinate halved. Every pixel has to match exactly.

An exact match would also pass if both blocks were empty. So I also count pixels whose red channel exceeds 150 and require more than four times three times eleven of them. That is at least three lit picture pixels, each a 2 x 2 block, in each of the eleven glyphs. The other checks are that the camera aspect is still 4/3 and that the glow renderer's target width and height equal the doubled framebuffer. Saving a PNG of the frame makes any failure easy to inspect.

The pause test is about cursor capture. I capture the cursor on the current `platform::Window`, then run frames in which P or F5 is tapped, forgetting the taps after each frame so they do not repeat. The first P must pause the game and free the cursor, and the second P must capture it again. Then P pauses again, F5 frees the cursor, and P resumes. After that the game must not be paused and the cursor must still be free, since F5's release is the player's explicit choice and should win over the pause's automatic recapture.

What still needs a look is the game side behind these tests. The pause handling has to remember whether it was the pause that freed the cursor, and `GlowRenderer` probably needs to expose its target size. The fixture's `resizeWindow` must also really change the default framebuffer, so the readback at twice the size is valid.